When the window reads pushes slower than the program produces them, the shell keeps queuing them with no limit, so memory grows for as long as the window lags. The shell's own pushes, such as "upload.ended", are also written straight to the window. They can overtake component pushes still waiting in the queue, so the page may see the upload end before the last file's outcome. Pushes should wait in a bounded queue, reach the page in the bus's order, and the shell's push ordering must hold as well.

Today a UIMessage from a component is converted with ToJson, appended to the unbounded pushes_ deque, and written by a spawned "app-push" task that drains it oldest first. The shell's own push() does not use that queue. It calls WriteMessage directly from the event loop, so "upload.started" or "upload.ended" can reach the window ahead of component pushes still queued. A window that stops reading lets pushes_ grow without limit.

I want one path for every push. Both the UIMessage case and push() go through a single enqueue step that serializes the message to text up front and stores strings. That way the writer only sends text, so I split the sending part of WriteMessage out into a writeText helper. When the queue holds pushBound_ entries, the enqueuer waits on a condition variable until the writer pops one, and the writer calls notify_one after each pop. This holds the event loop back, and so the bus. I prefer that to dropping or coalescing pushes: dropping a file's outcome would leave the page stuck on "uploading", and an unbounded queue is the very problem. The bound defaults to kPushQueueBound, and AppEnvironment can override it with a nonzero value.

The hard edge is shutdown. A pusher blocked on a full queue must not hang once the run is over. So a pushesClosed_ flag ends the wait and drops the push. Wait still needs to set that flag under pushMu_ and wake every waiter. For tests, an optional pushQueueFull callback fires just before a push actually has to wait, but not once the queue is closed. A test should use a small bound, publish many large pushes while the page reads nothing, and check that the hook fires. It should then confirm every push arrives in published order with "upload.ended" last.